The source and tests are laid out more loosely than the project's preferred style. One-line helpers are spread over four lines. Small local structs for test tables take a line per member. Long case tables run one entry per line, so a test's cases fill a screen. Trailing comments sit one space after the code. Calls wrap at a narrow width where they would fit on one wider line. I want the layout made compact and consistent across the imaging code and its tests, with behaviour and test cases left exactly as they are. Dense, uniform tables are easier to scan and compare.

Today the test file for imaging and the decode budget uses an expanded layout. `loadAsIs` is a one-statement function written over four lines. Each table-driven test declares its anonymous case struct with one member per line, for example `{ const char *name; SyntheticImage spec; int r, g, b, tolerance; }`. The signature table in `ChoosesTheLoaderByTheSignatureOfAnAllowedKindOnly` puts every head on its own line, and some entries break across four. Trailing comments are preceded by a single space. A few calls, such as the `saveJpeg` assertion and the `expectDecodeFailure` call with the "2000 x 1500" texts, are wrapped even though they are short.

The need is purely presentational, and it spans files. The imaging implementation has the same pattern: `routeVipsMessage`, `info`, `isInterlaced`, `isResourceError` and `swapsSides` are one-liners spread out, and the namespace-closing comment has one space. The image producer and image adder tests have the same verbose struct and table shapes. I'm applying one rule set everywhere rather than fixing this file alone. Otherwise the next reformat would churn it back. The rules are: short function bodies on their declaration line, case structs on one line, several table entries per line up to a wider column limit, two spaces before trailing comments, and fewer wraps. I prefer this to hand-tidying only the worst tables, because a mechanical, uniform layout is what keeps later diffs small.

The main edge case is the adjacent string literals in the signature table. Entries like `B("\0\0\0\x18" "ftypheic", 12)` are deliberately two literals. A hex escape in C++ consumes every following hex digit, so merging `\x18` with `ftyp...` would make `f` part of the escape. That would change the bytes passed to `QByteArray`. The same holds for `\x1C` before `ftypavif` and `\x18` before `ftypmp42`. When I pack these entries onto shared lines, the literals must stay split, just joined by a space on one line. Explicit lengths such as `B("II*\0", 4)` must also stay as they are, since embedded NULs depend on them.

Packing entries also must not reorder or drop any case. In the refusals table I'll pair entries two to a line: "text.jpg" with "half.jpg", "tail-cut.jpg" with "half.png", "at-limit.png" with "over-limit.png", and so on. I'll keep the explanatory comments attached to the entries they describe. "trailing.jpg" keeps "after the end marker", the "stray.jpg" note stays above its entry, and "png-named.jpg" keeps its note about the bytes choosing the loader. Comments inside a list, like the one before the near-miss signatures, still need their own line. Default member initialisers such as `QString says = {}` must survive the one-line struct form so the shorter aggregate initialisers still compile.

Everything else in the test bodies stays the same. That covers the loops over `cases`, `SCOPED_TRACE`, the `admittedDecodeBytes()` checks, the rlimit handling, and the thread that waits on `waitingDecodes()`. Only whitespace and line breaks move.

No new test is called for, since no behaviour changes. The existing suite is the check: each table should hold the same number of cases in the same order. The signature test should still expect `Loader::Heif` for the heic and avif heads and nothing for the mp42 head. Those are the results that would flip if the split literals were ever merged by mistake. I should build and run the whole suite after reformatting, and compare the case tables before and after by eye to confirm none were lost.